Trailing comments in the emulator's state header don't line up the way the project's formatter would place them. The file's other code is being reformatted to one consistent style too. The header should match the formatter's output, so reformatting runs leave it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the emulator header, the trailing comments on a few struct members are padded by hand. The comment on EmulatedReport's bytes member, on EmulatedMacroSlot's block member, and on EmulatorState's slotTable member each sit at a column that doesn't match what the formatter produces. The neighbouring files are being brought into the same style at the same time: one-line bodies are expanded, short if statements are joined onto one line, long signatures are wrapped, and comment columns are realigned. This header is the one spot here that still differs. If it stays as is, every formatter run will keep touching it.

I only move comment columns. I don't rename anything, change types, or reorder fields, so the layout and every default initialiser stay the same. The featureEffect line keeps its own spacing, since the formatter leaves it alone. No new test is needed. The existing protocol tests that read EmulatorState should still build and pass unchanged, and a format check over the file should report nothing.